The simulator's command log is capped only by entry count. Entries carrying large command or data payloads can therefore hold a huge amount of memory before any are dropped. The log should also stay bounded by the total bytes it holds, dropping the oldest entries first, with a reasonable default cap.

Right now CommandLog::record stamps a sequence number, appends the entry to the deque and pops from the front while the count exceeds m_limit. That defaults to 65536 entries. Each entry owns its command and dataOut buffers, so the real memory cost depends on payload size, not count, and 65536 large transfers could be enormous. I'll add a second cap, a byte limit defaulting to 256 MiB, passed as an optional constructor argument so existing callers keep compiling. I'll track a running m_bytes total of command plus dataOut sizes rather than summing on each record, since that would cost linear time under the lock.

The trim loop evicts while either limit is exceeded. For the byte limit it stops at one entry, so a single oversized entry is still kept and the newest command always stays visible. Each eviction subtracts that entry's size, and clear() must reset m_bytes to zero or the log would start trimming too early afterwards. Tests should check three things: eviction by bytes under a small byte limit, that one entry larger than the limit is retained, and that byte accounting is correct after clear().